In the NTFS tree, a file is placed under whatever folder currently occupies the record number its parent reference names. When that folder record has been freed and reused, deleted files end up listed inside an unrelated folder, which misleads anyone recovering them. Parents should be matched by record number and sequence number. A child whose parent record now belongs to a different folder, whether live or itself deleted, should go to the lost-files placeholder. A deleted folder that has only been freed since its child was made should still count as that child's parent.

Today the link tables index records by number and resolve a child's parent from the 48-bit parent number alone. The sequence number in the upper bits of the reference is dropped. So when record 16 is freed and reused for a new folder, an old deleted file that pointed at the earlier occupant is shown as that new folder's child. I want to keep the sequence each child's parent reference names, plus each record's own sequence and in-use state, alongside the existing per-index tables. The first pass can then report the parent reference's sequence, and the placement step can ask whether a candidate really is the named parent.

The rule needs care. An exact sequence match is the parent. A record not in use whose sequence is exactly one past the named one was probably just freed (deleting a record bumps its sequence), so it is still the parent. That is the deleted "Gone" folder at sequence 8 with a child naming 7. Anything else is a stranger, even a record not in use now: "Twice" at 9 against 7 was freed and reused in between. A named sequence of 0 should mean "not checked", so references without that information keep today's behaviour. Children of a stranger go to the placeholder instead of the occupant, without merging the occupant's tree into theirs.

The test should pin all three cases in one volume. The live "New" folder keeps "new.txt", which names its current sequence. "old.txt", naming an older sequence of record 16, goes to the lost placeholder. "Gone/gone.txt" stays put. "twice.txt" goes to the placeholder while the empty "Twice/" folder is still listed. Because the builder sets bit 0 of every referenced sequence, the test numbers must be odd.